When a dialog's parent answers WM_CTLCOLORSTATIC for a static control with a coloured brush, the Qt presenter ignores that brush. The usual case is a note band on the print option page: a grey brush, white text, and a transparent background mode. Because the presenter drops the brush, the static is drawn on the ordinary dialog background, and the white text ends up unreadable. The static's face should be filled with the brush its parent answers, even when the text mode is transparent. Statics whose parent answers nothing special must keep their normal look.

The print option page now answers WM_CTLCOLORSTATIC for its two note controls (ids 17287 and 17284). For those it sets white text and a transparent background mode, and it returns a grey brush. Under real Win32 the static paints its face with that brush, and the transparent mode only affects the cell behind the glyphs. The presenter probably reads the text colour and maybe the background mode from the HDC, but it does not use the returned brush as the face fill. It is also possible that it treats TRANSPARENT as "paint nothing", which would let the parent's background show through.

The fix belongs where the presenter builds or refreshes a static's Qt widget from the control-colour reply. It should take the solid colour of the returned HBRUSH and apply it as the widget's background fill, regardless of the background mode. The background mode should only decide whether the text cell gets its own background colour. Pulling the colour out of the brush may need the brush's logical colour, and that is only reliable for solid brushes. Null, hollow or pattern brushes need a look so that I don't paint something odd.

The default path must not change. A static whose parent falls through to CDialog should keep the default dialog face and should not be filled with the last brush used by a sibling. That means no shared state, so a brush returned for one control cannot leak into another. The fill should also follow later repaints, because the page's brush depends on the control id and can be asked for again.

I'll add a small dialog to the presenter tests. It has a label at the top, a plain static below it, and an OK button. The dialog's WindowProc answers a grey brush of RGB(130,130,130), white text and TRANSPARENT, but only for the label. The test grabs the label widget and expects its centre pixel to be exactly that grey. The label text is empty, so the centre pixel is pure fill. It also grabs the plain static and expects its bottom-right pixel not to be that grey, which checks that the fill does not spread. The test then presses OK so that DoModal returns IDOK.